The session pool still reads its connection details straight from the global `gSettings`, so tests redirect the database by overwriting `gSettings.TNS` and then have to restore or reset the whole global. The pool should instead take its server, schema and credentials from its own settings, which can be set, read back and restored. That way tests stop touching unrelated global configuration.

Today the worker tests point the pool at an unreachable SQLite file by assigning `gSettings.TNS` directly. One test saves the old TNS string and writes it back later. The pool threads test sets TNS, CurrentSchema, User and Password one by one and ends by resetting the whole `qvn::gSettings` to a default `Settings()`. So the pool depends on a process-wide object, and any test that wants a different database has to change and restore fields it does not own. The pool is getting its own settings struct with a setter and a getter, and these tests should use them. To make the database unreachable, a test sets a struct whose only field is Server. To restore it, a test takes the current struct first and sets it again afterwards, instead of copying a single string back. In the pool test, the fields not given, User and Password, are probably left empty by default, which matches the explicit blanking there today.

I still need to check that `SetPoolSettings` takes effect for the next new session. `CloseIdleOraSessions` is still called first, so that no session already open to the good database gets reused. The tests should pin down the same behaviour as before. With a bad Server at start, the worker ends on its own, and with a bad Server later, a pass logs the "Oracle Session object not available" line once. After the working settings are restored, the next pass reaches the clock error, not another session failure.